The UI test programs create their Qt application in two separate ways. The main-window fixture keeps a function-static application, which is destroyed too late at exit; the object-list helpers use a heap-allocated one that a single test file deletes. Which one wins depends on which fixture runs first. I want one offscreen application per test program, made before the first test and torn down cleanly after the last, whatever the test order or filter.

Today the object-list helpers have `ensureApplication`, which heap-allocates a QApplication. Their comment says this is done because a static one outlives the input-device registry and crashes the exit. An `ApplicationEnvironment` deletes it, and only objectlist_test.cpp registers that environment. The window fixture has its own `ensureQtApplication`, which does exactly what that comment warns against: it holds a function-local static QApplication. Both helpers check `QApplication::instance()` first. So in a program that links both, or filters down to window tests only, the static path can win and the exit can crash. Each fixture constructor or SetUp also has to remember to call its helper, and the seam test calls it by hand.

I'll move creation into a single translation unit, qt_application.cpp, that registers the global environment once. It will keep the heap-and-delete approach, the offscreen default that still honours an existing QT_QPA_PLATFORM, and static argc/argv. Then I'll drop both inline helpers and every call to them from `ListFlow`, `ObjectListDrag`, `WindowFixture` and the seam test. gtest sets up environments before it constructs any test fixture, so fixtures can rely on the application already existing. Every UI test target needs the new source linked, and I still have to check each one. The test is that the whole suite, a window-only filter and a shuffled run all finish and exit without a crash.